The calendar window is built for 100 % display scaling only. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the background, buttons, half-year caption and month grids keep their fixed pixel sizes and positions. The result is either tiny or stretched and blurry, and the caption's fonts and rounded corners do not match. The window should lay itself out and draw at the scale of the screen it is on, both when it opens and whenever it moves to another screen, without ever showing stretched pictures.

Today CalendarView loads the APP-BG resource once in its constructor and turns it into a device bitmap selected into backgroundDC. In OnCreate it walks a local table of ButtonPlace entries. Each entry holds an IconButton pointer, a fixed RECT, a command id and string ids. It creates each button at that literal rectangle, then creates the picker at kPickerRect and each CalendarWindow at kGridRects[i]. Every coordinate is a 100 % pixel value. Nothing ever asks what DPI the window is at, so on a 150 % screen the frame sizes itself to a 100 % picture, or the system bitmap-stretches it.

The coordinates can stay as they are: they describe the 100 % layout well, and BaseSize reports 675 by 557 for it. What's missing is a current DisplayScale held by the view, with every rectangle multiplied through it. I'll add a `scale` member and a Scaled(RECT) helper that goes through scale.Of. I'll also move the background loading into LoadBackground(newScale), which records the scale and calls LoadForScale so a picture drawn for that scale is used rather than a stretched one. The constructor runs before any window exists, so it can only guess from GetDpiForSystem. OnCreate then checks GetDpiForWindow and reloads if the window's actual scale differs. That covers a window opened on a secondary monitor.

The button table also needs to outlive OnCreate, because a DPI change has to re-place the same seven buttons. It references members like &settingsButton, so it becomes a member function, ButtonPlaces, returning a std::array of 7. ButtonPlace moves into the class as a private nested struct declared in the header. The alternative is keeping the table static and re-deriving positions from current window rects, but that would accumulate rounding error across repeated moves between screens. Scaling from the fixed base each time avoids that.

For a runtime change I'll add ChangeScale. It returns early if the scale is unchanged or the window doesn't exist yet. Otherwise it loads the new background first, so no child ever paints against a wrongly sized picture. It then re-lays out each button with SetLayout and re-places it with SWP_NOREDRAW and no z-order or activation change, before asking the button to Rebuild its images. The picker gets SetScale and the grids get SetDisplayScale, each moved to its scaled rectangle. Finally it calls ShowHalfYear(shown) to refill the grids and does one RedrawWindow over all children with an immediate update. CMainFrame calls this from WM_DPICHANGED before resizing itself, and answers WM_GETDPISCALEDSIZE with the exact scaled size through AdjustWindowRectExForDpi.

The other pieces follow from this. DatePicker needs SetScale to rebuild its fonts from scaled heights. Its rounded region has to be recomputed on WM_SIZE instead of WM_CREATE, since a re-placed window keeps its old region otherwise. The corner radius and the year's upward offset scale too. IconButton and CalendarWindow need SetLayout, Rebuild and SetDisplayScale; I still need to check that those handle a scale change after creation. One subtlety: backgroundDC must remain the same field, because the grids hold a pointer to it. LoadBackground assigns to it rather than replacing the object.

Tests should cover several things. Scaled at 100 % must return the input rectangles unchanged. At 150 % and 200 % the rectangles must match scale.Of exactly. ChangeScale with an equal scale must do nothing. After ChangeScale, every child's window rectangle must equal the scaled base place, and GetSize must match the scaled background, so the frame's client area fits. A round trip of 100 → 150 → 100 must land back on the original rectangles.